The error messages that ask users to send log.err, the personal-data warning attached to them, the product title, and the picture-name parts are fixed Chinese literals. They cannot be translated, so the program can't show them in another language. They should go through the translation layer. Tests should keep passing.

Right now kPersonalDataNote is an inline const QString built once from QStringLiteral. The "log.err" messages in the list walkers and in the item-picture code append it to their own literals, and kLayoutMessage and kProductTitle are built the same way. A namespace-scope constant is created during static initialization, before any translator could be installed, so it would stay in Chinese even if I routed it through Ui::tr. Because of that, I'm turning each one into a function (PersonalDataNote, LayoutMessage, ProductTitle) that calls Ui::tr when it's used. I'm also sending the message literals, the "主图_", "描述_" and "价格%1元_" name pieces, the QQ sub-site names and the settings error text through Ui::tr, and including text/Translate.h where each one is used.

Every user of the old constants has to move to the new functions, and that includes tests. This ListFetch test compares the message text against a literal plus the note, so it now appends PersonalDataNote(). With no translator loaded, Ui::tr probably returns the source text, so the comparison should still match exactly. The test still pins down the bad-link case: the album found before it is kept, exactly one message is shown, and log.err gets written.